When the pointer is left still, some windows appear wrong. A tooltip whose text grew keeps its old size and cuts off the last line. A dialog shows wrong in its first frame. Neither is corrected until input arrives. These windows should look right without the user having to move the mouse.

Today frame_done asks for another frame only when shown_facts() differs from what was just drawn. Then it calls wake_for_folders. ImGui sizes a window from its content one frame late. So a tooltip whose text changed, or a dialog in its first frame, is drawn at a stale size, and nothing asks for the frame that would fix it. I'll ask gui::windows_settling(), from the new gui/settling.h header, whether any window's size has not yet caught up. While that holds, frame_done requests a repaint.

A window whose content follows its own size may never settle, and an unconditional request would spin frames forever. I'll count consecutive settling frames in settling_frames_ and cap them at kSettlingFrames, which is 3. The counter resets to zero once no window is settling. Since the count is checked before it is incremented, a long settling streak brings at most 3 repaint requests. The requests also depend on repaint_ being present.

A separate gap is on_close_request. It sets quit_dialog between frames, so it needs its own repaint request; otherwise the question is never drawn. A test should rest the pointer on a project row while its tooltip text grows, and check that the box grows to fit the last line without any input.